Running the simulator with --full-memory still uses the default 15-minute record interval. A whole memory image at that interval reaches decades back, which makes the simulated logger unrealistic. With --full-memory, the interval should default to one minute, so the full memory covers roughly the last two years. An explicit --interval must still be respected.

Today SimOptions::parse reads --interval with a default of 15 and treats --full-memory as an independent switch. The memory generator then picks its start date from files times daysPerFile and ignores how much history a full 9863168-byte memory really holds. As a result, a full image at 15 minutes spans about thirty years. I'll set interval to 1 in the parser when fullMemory is set and --interval was not given, checking p.isSet rather than comparing the value against 15, so that an explicit "--interval 15" is kept. The generator should probably derive its start date from SimMemory::FullBytes divided by bytesPerDay when fullMemory is set, and the option help text should mention the new default.

In the CLI tests I'll add two rows. The first is --full-memory alone, checking that fullMemory is true and interval is 1. The second is --full-memory with --interval 5, checking that interval stays 5. Together they cover both sides of the isSet condition.